The comment above the buffer size in the ALSA output has grown into a six-line story about busy machines, sound-server plugin threads and the picture waiting for sound. It should say briefly why sixteen periods are asked for, and what that costs, so it reads at a glance.

The code asks the device to hold bufferFrames, sixteen times periodFrames (about 0.37 s at 44.1 kHz). The comment above it explains this at length. It covers a busy machine or a stalled process running the device dry, and a sound server's ALSA plugin whose own thread also needs a turn. It says eight periods ran that server dry on a loaded machine, and that holding more only delays the first sound because the picture waits for what is heard. That is correct, but it is much longer than the comments beside it. The neighbouring comments on periodFrames and waitMilliseconds are one or two lines each.

I keep only what a reader needs. That is the size in periods and seconds, why fewer was not enough (eight ran a plugin's sound server dry under load), and the one cost, a later first sound. The value of bufferFrames stays at 16 * periodFrames. Behaviour does not change, so there is nothing new for a test to pin down.